The extract tool's behaviour on a machine without the OCR engine is not covered by any test. When the Tesseract library cannot be loaded, a picture given to the tool should fail with a clear reason: "Text recognition is not available: its library could not be loaded." Every other document on the command line should still be read and its addresses printed, and the run should end with status 2 instead of aborting. This matters because many installs lack the OCR library. We need a test that holds this behaviour in place.

Today the extract tests find their fixtures by reading TESSALY_TEST_DATA and falling back to "tests/data". Two tests build that path separately, each calling std::getenv twice. DocumentsGiveTheLoadersAddresses keeps the folder in a local `data`, and ScansAreReadByOcrUnlessSkipped does the same thing inline for `scans`. The next test needs the same lookup for card.png, which would make a third copy. So I'll add one helper, testData(relative), that reads the variable once and joins the folder with the relative path, and I'll switch both existing tests over to it. Their paths should come out the same as before.

The new test has to make the OCR engine fail to load without uninstalling anything. The engine is probably opened at run time under the name TESSALY_TESSERACT_SONAME. If I write an empty file with that name into a temporary folder and put the folder on LD_LIBRARY_PATH, the dynamic loader should find that file first and fail to load it. Stubbing the loader inside the code would be another way, but the tool runs as a separate process in runExtract, so an environment variable is the only handle I have. I still need to confirm that the recognizer opens the library lazily under that exact soname, and that the build defines TESSALY_TESSERACT_SONAME for the test target. If it doesn't, the build configuration must export it.

The environment has to be restored whatever the previous state was. I'll save the old LD_LIBRARY_PATH and note whether it was set at all. After the run, I'll set it back to the saved value, or unset it if it was unset before. Otherwise later tests in the same binary would inherit the bad library folder. Restoring happens before the assertions, so a failing expectation cannot skip it. A variable that was set to an empty string counts as set, so it goes back to empty rather than being removed.

The test passes the picture first and a plain text file second. Failing on the picture must not stop the walk. The text file's address, "ann@example.com", must be the only thing on stdout. The exit status must be 2, which the tool already uses for "some input failed".

The error output must name card.png together with the exact reason sentence. I'll check it with find instead of equality, so that extra context on stderr doesn't break the test, and I'll print the whole stderr on failure to make diagnosis easy. If the tool doesn't yet report load failures per file in this form, the recognizer side has to change to match.